An omi_Octree built with a minimum half-size of zero, a negative value, a subnormal, an infinity or NaN has a minimum that cannot end the subdivision. Such a minimum is taken as given, so splitting goes on until only the depth limit stops it, with each box spread over many leaves. The constructor should refuse these minimums and report it on standard error. The tree should then divide nothing, keep every box in one unbounded leaf, and report an infinite MinimumHalfSize().

Today the constructor copies minimum_half_size into m and uses it directly. It widens the root to ±m only when all three half-sizes are below m, then divides each axis whose half-size is at least m. A zero or negative m never widens the root, and every non-negative half-size passes the test, so subdivision can only end at the depth limit. A subnormal minimum is no better, since cells lose their size before halving gets below it. NaN fails every comparison. An infinite m currently widens any finite root to infinite half-sizes. Only a positive normal float, between numeric_limits<float>::min() and max(), actually ends the halving.

I could swap a bad value for some small default, but any choice would be arbitrary and would quietly change the tree's geometry. The code already gives a useful meaning to an infinite minimum: no axis is divided and a full leaf becomes unbounded. So on refusal I print the value with %g and set both m and minimum_half_size_ to infinity, keeping the boxes rather than failing. The root widening has to be skipped in that case, because widening to ±infinity is the unwanted result. The header comment also needs to describe this behaviour. Tests should cover 0, a negative, the smallest subnormal, ±infinity and NaN. For each, I want one stderr line, an infinite MinimumHalfSize(), no division and every box in the single leaf. Separately, numeric_limits<float>::min() should still be accepted and subdivide as it does now.